The loopback echo benchmark only compares the socket engine against libevent. That leaves it unclear whether the engine's latency and throughput hold up against other common event-loop libraries. I want Asio and libuv echo servers in the same side-by-side runs, roundtrip and throughput, with 1 and 64 connections and the same payload sizes, whenever those libraries are available at build time. Only the server should differ between those three, so the comparison is fair. The roundtrip results should also report a 99.9th percentile next to the median and p99, so tail latency becomes visible.

Today the benchmark forks two engine servers, plain and batched, and a third libevent server when BENCH_HAVE_LIBEVENT is defined. It keeps their pids in a three-slot g_server array and builds a const vector of named sides in one of two fixed shapes, picked by that single #ifdef. Each side's server is SIGSTOPped and only resumed while it is measured. make_client picks an EngineClient for the engine sides and a LibeventClient for the libevent side. The roundtrip case records median_us and p99_us from the sorted round-trip times.

What is missing is any comparison beyond libevent. Adding Asio and libuv as two more sides needs server entry points, ports, pid slots, Side values and client construction for each. The serving code probably belongs next to bench::serve_libevent. I expect bench::serve_asio and bench::serve_libuv to live in a shared peers header, taking the report descriptor and the connection count of 64 as serve_libevent does. That header and the build flags BENCH_HAVE_ASIO and BENCH_HAVE_LIBUV still need checking elsewhere. The two new wrappers, asio_server and libuv_server, follow the libevent_server pattern exactly.

For the client, I could write an Asio client and a libuv client. I won't. A separate client per library would mix client overhead into what is supposed to be a server comparison. The libevent client already speaks the same wire frame (0xFE, 16-bit little-endian length, payload), so pointing it at g_asio_port or g_libuv_port keeps everything but the server identical. I'll say this in a comment on the Side enum, since "asio" in a result name could otherwise be read as an Asio client. One consequence: the asio and libuv client branches must sit inside the BENCH_HAVE_LIBEVENT block in make_client, so both sides are only offered when libevent is present. In main, the new sides are therefore nested inside that same #ifdef, which means an Asio-only build reports neither.

The fixed two-way choice of the sides vector no longer scales to three optional peers. Making it a mutable vector that starts with engine and batched and gets emplace_back calls per enabled library is simpler than writing every combination. Each fork goes into its own g_server index, 3 for Asio and 4 for libuv, so the array grows to five entries initialised to -1. Slots for sides not built stay -1, which ServerRunning presumably already tolerates for the libevent slot. Every forked pid still goes into servers so the SIGSTOP loop covers it. That matters because a busy Asio or libuv server left running would steal CPU from the side being measured.

For the tail metric, p99.9_us reads rtts[rtts.size() * 999 / 1000]. This index stays within bounds for any non-empty vector, since size*999/1000 is less than size. It sits behind the same non-empty check as the other counters. With few samples it collapses toward the maximum, which is acceptable. The header comment should list it with median and p99, and should name Asio and libuv beside libevent.

To verify, I'll build with each combination of the three flags and confirm the side list and benchmark names match what is enabled. I'll check that the asio and libuv runs produce sane echo counts, which proves those servers speak the frame correctly under both 1 and 64 connections. I'll also check that p99.9_us is never below p99_us.